When two installers race on the same shared library, the check for whether the installed library is shared can still answer "not shared" even though the file only looked readable. Meanwhile another installer was swapping it out. That loses this install's use count. The "not shared" answer should be trusted only when the same file stayed at the target throughout the check.

Right now TargetIsShared opens the target through CWexKrDllFile and returns true as soon as IsSharedFile says so. Otherwise it returns false unless BeingReplaced reports a sharing violation, a missing file or access denied, and it gives up after attempt 20. The gap is that BeingReplaced only probes the path after the read. If another installer's rename ran during the read and then finished, the probe finds a healthy file and we accept the "not shared" answer even though it came from the old or a half-gone file. So I'll take the file's facts with FileFactsOfPath before constructing the reader and again afterwards. I'll count the answer as steady only if both calls succeed and FactsTellApart finds no difference. A "not shared" result is accepted only when it is steady and BeingReplaced is also quiet.

I'm keeping the BeingReplaced probe instead of replacing it, because a rename could still be in flight right after the second snapshot. The attempt-20 cap still ends the loop in every case. If the facts can't be read at all, the answer is treated as unsteady and the loop retries until that cap. I should check that FileFacts captures enough identity, probably the file index or a timestamp, to notice a swap. A test should swap the target mid-read and expect a retry, not false.